Each time a segment of the next layer is written, the whole placement array (four slots per position in the segment) is filled again with the empty marker, even though nearly every slot is already empty. For long searches with many segments this adds a sweep over a large array on every segment for no benefit. I would like that per-segment refill gone, with exactly the same output: no stale entries leaking between segments of different lengths or across a restart of the seen table. I also want a way to watch peak memory as the search grows.

Right now `WriteSegment` calls `Placement.assign(4 * length, NoRef)` at the start of every segment. Then the workers place their refs and `WriteShare` reads each writer's slice of the array, with the bounds taken from `Placement.size()`. The assign means one full pass over `4 * length` slots per segment before any real work starts, and those slots are almost all empty anyway. The only slots that ever hold a ref are the ones a worker placed, and each of those is read exactly once by the writer whose share covers it.

So I make that reading do the clearing. In `WriteShare`, each non-`NoRef` slot is set back to `NoRef` right after its ref is loaded. Writers cover disjoint index ranges, so running in parallel causes no conflict. That keeps the invariant that every slot is `NoRef` between segments. `WriteSegment` then only has to grow the vector (new slots filled with `NoRef`) when a segment needs more than it has. It never shrinks it. I could shrink or re-assign on a size change, but that brings the sweep back. Because the vector can now be longer than the current segment, `Placement.size()` no longer gives the segment's extent. `WriteShare` therefore takes the segment's `places` count and splits the shares on that. Otherwise writers would scan stale tail ranges and the split between writers would change.

The edge cases: a short segment after a long one works, since the tail beyond `places` is untouched and already empty. The other case is the pass restart that rebuilds `Table`. If a pass is abandoned, refs could probably still sit in the array, so I call `Placement.clear()` there along with the other resets. The next segment then regrows from scratch with `NoRef`. A test should run segments of shrinking and growing lengths and check the layer output matches, including after a table rebuild. The new one-thread benchmark at sizes from 1 to 6 million positions reports peak MB so memory growth can be watched.